When a user is working with the list of sent forms, pressing F1 in the print windows does nothing. The print list, the preliminary preview and the page-count print dialog should open the help topic for sent forms in that mode. Outside that mode they should keep their current behaviour, with no F1 help. Users reviewing sent returns need the right help page from these screens.

Right now frmImprimir, frmPreview and frmImpxPag set their object name, title and window flags, and none of them binds F1 to any help. The sent-forms help topic, 1041, is wanted only while app::gbHistorico is set. All three windows are part of the same printing flow, so I want one helper, enlazaAyudaImpresion, in frm_imprimir that checks app::gbHistorico and calls app::EnlazaAyudaF1 with that topic. The other two windows include frm_imprimir.h and call the helper right after setObjectName. Each window could check the flag and pass the number itself, but that copies the topic number and the condition three times. The helper reads the global flag rather than frmImprimir's own historico_ member because the preview and page dialogs have no such member.

frm_imprimir.cpp needs app/main_window.h for EnlazaAyudaF1. The header probably also has to declare the helper for the other two windows. A test should build frmImprimir with gbHistorico both false and true and check that a QShortcut named "AyudaF1" exists only in the true case. I am assuming that is the name EnlazaAyudaF1 gives it, which still needs a check. The test should reset the flag afterwards so later tests are not affected.